The `doctor` command checks a server folder's files (the plug-in, the host version.dll, the runtime DLLs, config.json and the layout) but says nothing about the game build. After a game update, the plug-in can call or detour game functions, or read fields, whose signatures or types no longer match, and nobody finds out until the server starts. I want `doctor` to check the game build against the server program's database. By default it should use the .pdb beside the server's .exe, and it needs a `--pdb` option to point elsewhere. This gives admins a check to run after every update, before they restart.

The command definition today describes checks on files only. Its help text says outright that the doctor cannot tell whether the game has the functions the plug-in names, and it sends users to the server log at first start. `RunDoctor` builds a `DoctorInput` from the server folder, the plug-in path, the system folders and the classes file, then hands it to `RunDoctorChecks`. Nothing in that input carries a program database, so the checks have no way to reach the game build.

The check logic belongs in the shared doctor code, not in this command file. There a game-build step runs after the layout check, records its state on the report and adds its findings. This file only has to register a `--pdb` option, store it in `DoctorOptions::pdb`, and pass it as the new last field of `DoctorInput`. I keep the option optional. When it is absent, the check looks for the .pdb beside a server .exe in SERVER_DIR or in SERVER_DIR/ShooterGame/Binaries/Win64, which matches where the test fixture puts the full game's exe and pdb. If no database is found, the verdict says the game build was not checked, and the run does not fail.

The help text has to change as well. It should list the game build as something checked, point to docs/game-abi.md for the signatures and types, and tell users to run the command after every game update. It also needs the new exit-code meanings: 1 now also covers a plug-in that does not fit the game build, and 2 also covers an unreadable database. The tests should pin down the verdict wording in both cases, with game fixtures and without them. They should also check that the runtime-unchecked suffix still appears when other clauses are added to the verdict.